For lines that reach the maximum length, the replacement index can give a different result from applying every record in turn. This happens when records turn the line back to a text it had before, and an older record's text appears again. The index must always match the record-by-record result.

Today `Apply` clears `Heap`, `Touched` and `Parked`, bumps `Version`, and queues groups from the whole line. After that, each replacement goes through `ReplaceOccurrences`. `QueueFrom` then queues only the groups whose word or character keys stand around the inserted ranges. At the maximum length, some replacements leave the line as it was, and groups get parked. When a group's records then turn the line from one text to another and back, the text an older record looks for can show up again. The index is probably not treating that step the way it did the first time, so the older record is missed. The new test case with `"\t Q"` and a long `T` run is meant to pin that down.

My plan is to number each distinct text the line takes while it is at its longest. A step is keyed by source text, group and record text. Each step records where it led and which groups `QueueFrom` found, with queueing routed through a `Found` hook. Replaying a known step re-queues exactly those groups. This costs less than rescanning the whole line on every step. A hash match is checked against the stored text, and a key match is checked against `Group`, `Text` and `From`. Once `MaxSteps` is reached, `StateOf` returns -1 and the normal path runs. All of this state must be reset in `Apply`. Tests should compare against `TryEveryRecord`, both on random lines cycling between periodic texts and on the fixed case.